The patient admission logic, and several files around it, do not follow the project's formatting rules. Field-name lists, loop ranges and long query calls run far past the column limit on a single line. Long message strings and a few calls are wrapped by hand in a style that differs from the rest of the codebase. This makes the code hard to read in review, and it means any formatter run mixes layout noise into real changes. I want these files brought in line with the project's formatting. The program must behave exactly as it does now.

Today the file carries several very long lines. The clipboard field lists `kClipboardFields` and `kClipboardTrimmed` are each written as two or three huge lines of `fields::HASTAKABUL::` names. The loops in `copyPatientIntoVisit` and `insertPatientMasterRow` put long brace lists of field names straight in the range-for header. In `servisLeft`, the ternary that picks the first doctor is one long line. The `kNoCounter` message is also one long line. Other spots were wrapped by hand: `kRecordHeld`, `kSaveFailed` and `kLineFailed` break straight after `QStringLiteral(`, the `lineSum` scalar call aligns its arguments under the open parenthesis, and the `writeLinesAndTotal` call in `deleteLine` does the same. None of this matches what the project's formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so each one ended up with whatever layout the author typed. My fix is to run the project's formatter over the file, not to re-wrap lines by hand. That keeps the result reproducible, and the next formatter run will then leave the file alone.

I could hand-tune a few spots for looks, for example keeping the message strings broken after `QStringLiteral(`. That would just be undone by the next formatter run, so I accept its choices. Its choices include the following:
- Initializer lists packed into aligned columns.
- Long range-for headers broken after the colon, with the brace list indented below.
- `== 0` on its own line in `takePatientNumber`, because binary operators break before the operator.
- The `writeLinesAndTotal` arguments pushed onto one line after the opening parenthesis because of the lambda argument.

`kLineDeleteFailed` already fits the formatter's output, so it stays as it is.

Some things need care even though only layout moves:
- **String literals.** Adjacent literals inside `QStringLiteral` must keep their exact text and order, so every Turkish user message reads the same, spaces and punctuation included. The formatter only moves whitespace between tokens, not inside strings, but I still check the message constants by eye.
- **Brace lists.** The field lists must keep the same entries in the same order. `kClipboardFields` still ends with `KURUMNO` and `BIRIMNO`, and `kClipboardTrimmed` keeps its thirteen names. Column alignment can hide a dropped comma, so I count entries.

The same drift exists next door, so those files get the same pass:
- the SQL builder, where `insertInto`, `visitUpdate` and `visitWriteColumns` have the same kind of overlong lines;
- the admission screen, with the `yakinlikItems` list and the constructor's initializer list;
- the surname search logic, with `kSearchFrom`, the `m_turkishIndex` assignment and the column loop in `pick`.

Doing them together keeps formatting out of later functional changes. Any other files that drifted probably need the same treatment, and that still needs a look.

No test should see a difference, because nothing here changes behaviour. The useful checks are these:
- The project builds cleanly.
- The existing tests for patient admission, clipboard copy and paste, patient numbering and line add and delete pass unchanged.
- A second formatter run over these files produces no changes, which is the real thing to pin down. If the project has a format check in CI, it should now pass for these files.